When a program keeps almost all of its OSC 8 hyperlink targets on screen and the payload table is full, each new link still runs a full collection over both buffers. Today, link handling only backs off when a collection frees nothing at all. A collection that frees one or two codes just lets the next link trigger another scan. Opening a link should not scan the buffers again and again like this. Hyperlink handling should also stop copying the target text into a fresh string for every OSC 8 sequence. Link text and the codes its cells carry must stay as they are.

At present `makePayload` takes a `const std::string&` and tries `payloads.lookup`. If the table is full and `payloadCollectionPause_` is above zero, it decrements the counter and gives up. Otherwise it calls `garbageCollectPayload`, looks the value up again, and arms the pause only when that second lookup still fails. `oscHyperlink` builds a `std::string` copy of the target, but only when the target is not too long and is ASCII. It then stores that copy with the start position in `hyperLinkTracking`.

The weak spot is the pause condition. A collection that reclaims a single code lets the retry succeed, so the pause never arms. The next new link finds the table full again and pays for another scan of both buffers. I want the pause to depend on how much room the collection made, not just on whether this one value fit. So I take `payloads.count()` before collecting and subtract the count afterwards to get `freed`. I arm the pause when the lookup fails or when `freed < held / 16`. One edge case: when fewer than 16 codes are held, `held / 16` is zero, so only the failed-lookup condition can arm the pause. I could instead have paused after every collection, but that would deny new links after a collection that actually cleared much of the table.

For the copies, `makePayload` takes a `std::string_view`, and `oscHyperlink` passes `asText(data)` when the data is ASCII, or an empty view otherwise. A too-long target never reaches `makePayload`, so it still leaves code 0. `hyperLinkTracking` now keeps only the start `Position`, because nothing in this file needs the text there any more. This needs follow-up work elsewhere. The member's type has to change. `payloads.lookup` must accept a view, and `count()` must exist on it. The atom's code is now read through `code()`, so `TinyAtom` needs that accessor. Any reader of the tracked pair probably needs a look too.

A test should fill the table and keep nearly every code on screen, so that a collection frees only a few. It should then check that the next failed lookups return no code without collecting again. It should also check three more things: a non-ASCII target gets the empty payload's code, an over-long target yields 0, and the tracked position matches the cursor.